Constants and element-kind codes in the matcher and its neighbours are still spelled with a leading "k" (kCodeType, kUndoKept, kTurnsAtOnce and so on), while the rest of the code names things in plain PascalCase. The mixed style makes the code harder to read and search, and every new constant reopens the question of which convention to follow. I want one naming style throughout: constants and enumerators without the prefix. Code that checks an element's kind then spells it TerminalType, NonterminalType, CodeType, LinkType, UnitorType, SplitterType, BeginType and EndType. Behaviour must not change at all.

Today the matcher file declares its tuning constants with the "k" prefix: kChoicesHeldFreely and kTurnsAtOnce (both 4096), kUndoKept (32), kCountedTurnSteps (2), kCountedRegister (9) and kFreeComparedChanges (16). It also gives each direction struct a kCountDown member, ParseRep for parsing and ComposeRep for composing. It compares element types against the ElementType enumerators kTerminalType through kSplitterType, and it uses constants declared elsewhere, such as kMaxNonterminalNesting, kStepsPerFootprintByte, kFootprintCheckSteps and kNoIteration. Nothing is wrong with how any of this works. The prefix is simply a second naming convention alongside the PascalCase the rest of the code uses.

I will drop the prefix and keep each name otherwise as it is, rather than invent new names. That keeps the rename mechanical and easy to review, and a reader who knows the old name still finds the new one. The values, the comparisons and the control flow stay exactly as they are. The counted-loop fast path, the footprint accounting and the undo release all read the same constants under new spellings. I could instead leave the enum alone and rename only the file-local constants. But the ElementType enumerators appear in the matcher, the loop-shape analysis, the reference matcher and the builder tests, so a partial rename would keep exactly the inconsistency I am trying to remove.

The risk is collisions, because stripping the prefix can make a name clash with something that already exists. ElementType is an unscoped enum, so its enumerators enter the enclosing namespace. I need to check that no type or function there is already called TerminalType, CodeType, LinkType and so on. In RunFieldTurns the local constants kLittle and kBig become Little and Big. ByteOrder looks like a scoped enum, since it is always qualified as ByteOrder::Little, so the locals should not clash with it. I still need to check that nothing else named Little or Big is visible there, macros included. The static CountDown member is reached only through D::CountDown, so it should stay unambiguous. In the test generator, kLiterals would become Literals, which probably reads too much like a type or helper name, so I will call it LiteralTexts there. kActions becomes Actions and kBudget becomes Budget as function-local names.

Several constants the matcher uses are defined in other headers: MaxNonterminalNesting, StepsPerFootprintByte, FootprintCheckSteps, NoIteration, and FreeFootprint, which a comment here refers to. Those definitions have to be renamed at the same time, along with every other use, or the build breaks. The comment that mentions the free footprint amount also needs updating so it matches the new name. Any remaining uses of the old spellings in other sources and tests still need a search, including the reference matcher, the loop-shape code and the builder tests, which compare element types directly.

Code outside the project that names the enumerators would have to follow the rename. Since ElementType is the one public-facing piece, that is worth stating when the change goes out. I will not keep the old names as aliases, because that would leave the two conventions in place.

For testing, the existing suite is the main check: the builder tests that assert element kinds by type, and the randomized comparison between the matcher and the reference matcher under a fixed step budget. They should compile against the new names and pass unchanged, which shows that behaviour is the same. I will also search the tree for leftover prefixed identifiers, so that nothing is still spelled the old way in a comment or a rarely built path.